The viewer dialogs each repeat the same setup code. The info window, record detail and record list all set the object name, title, size and a margin-free vertical layout by hand, and the read-only monospace text boxes are built the same way in two places. This lets the windows drift apart in look and behaviour. Each window should get this shared setup from one place, with no visible change to any of them.

Today the TfrmViewerInfo constructor sets its own object name "frmViewerInfo", the title "Informácie" and a 760 by 520 size. It builds a QVBoxLayout with zero margins and spacing, then creates meInfo as a QPlainTextEdit that is read-only, never wraps, always shows both scroll bars and uses a 12-pixel Monospace TypeWriter font. TfrmViewerZaznam and TfrmViewerZoznam repeat the window part, and meHodnota repeats the text part, line for line.

I'll put two free functions beside the other shared helpers such as NastavGridOkna, in the header that already holds forward declarations. One starts a window and returns its layout. The other builds the read-only text box for a given parent and name. I keep them separate because the list window has no text box and meHodnota sits inside a group box, not the window. Names are passed as const char* and turned into strings with QLatin1String, which works because the object names are plain ASCII.

In the list window, ObmedzNaObrazovku will now run after the layout exists rather than before. That probably doesn't matter, but it needs a look. A test should check that each window keeps its object name, title, initial size and text-box properties.